If a mask edit's leave check throws while the field is being left, the exception escapes from a zero-delay timer callback, where nothing can catch it. It should instead reach the operator through the default error handler, as an error box showing the exception's message, and focus should still move away.

MaskEdit::validateLater defers the leave validation with QTimer::singleShot(0, ...). Inside that lambda it calls leaveCheck(), which is user-supplied and can throw. Because the lambda runs from the event loop, it has no caller to hand an exception to. A throw there unwinds into Qt's event dispatch and is probably fatal. I plan to wrap the lambda body in guarded(window(), ...) so the default error handler reports the failure against the edit's window. I considered guarding only the leaveCheck call. Guarding the whole body is better, because setFocus, info and showError run there too, and a single wrapper covers everything the timer does. I'll also note on leaveCheck's declaration that it runs under the default error handler.

The test extends the existing scenario. It sets a leaveCheck that throws a runtime_error, edits the field by typing a digit, and leaves it. The focus has to end up on the other widget. The modal's last text has to be the exception's message, and its icon has to be Error. An Information box would be wrong, since that is how a refusal is shown, and this is a failure.